The texture cache cannot say whether the device offers any texture format with alpha, which the renderer reports as alpha blending. Tests that check this need the Direct3D object the test device already holds, but the device helper exposes no way to reach it.

The test helper RecordingDevice creates and releases a DirectDraw object, a Direct3D object, a device and a render target. It hands out everything except the IDirect3D7 through accessors: World, DirectDraw, Device, Target and Desc. Tests for the texture cache's new alpha-format query, and probably for how the renderer reports alpha blending, likely need the Direct3D interface to enumerate formats or build the cache against the same device. So I am adding a const Direct3D() accessor returning m_pkDirect3D, matching the existing accessors. It only borrows the pointer, because the helper still owns it and releases it. Tests must not release it themselves.

The class comment says the target is 64 x 64. I am loosening that to a square render target so the comment does not fix a size that the constructor may not always use. The texture cache test should pin the alpha-format query to true for the recording device's formats.